When I open the diagram window (chronogramme) from the bench view after laying out the windows, it can end up over the simulated bench, which the students are supposed to watch. On small screens or at a large scale factor, it can also spill off the screen, or open smaller than its controls need. I want it to open fully on the screen, at no less than its minimum size, and never over the bench view. Where there is no room beside the other windows, it should go over the main window instead.

Today Form1::ouvrirChronogramme creates the FenetreChronogramme and places it once with placerSansCouvrirLesVues, using its size before it is shown. Only after that does afficherFenetre display it. Once shown, its controls report their real sizes, so the minimum size can grow. The window then no longer matches the rectangle it was given: it can stick out of the screen or grow over the bench. So the first time, I also place it again after it is shown. The header comment should say that a window's minimum can grow on first show and is placed again then. I considered computing the real size in advance, but placing it after showing relies on the layout itself and needs no guessing.

The placement engine also assumes every minimum fits the screen, and at scale 2 on 1024x768 the available area is only 512 by 384. The engine needs to shrink a minimum that is larger than the screen, keeping the proportions when the window has them. BancSimule likewise needs to scale its own minimum to the primary screen's available area. On a tie in placerEnCouvrantLeMoins, I want to prefer the rightmost spot rather than the leftmost, because the main window's controls sit along its left and bottom edges. The disposition test needs a row for the scaled screen, and its checks for the minimum size and for no overlap with the bench should be relaxed where the screen cannot hold them.

In the launch test, I open the windows with a simulated register, click "disposer", then click "chronogramme". After waiting for the diagram to be exposed, the test checks three things on the headless screen, where it has to go over the main window: its frame lies within the available geometry, it does not intersect the bench frame, and its size is at least minimumSizeHint.